Today a library keeps its trusted crates and its list of every crate as separate copies of the same crates. A flag set on a crate in one list, such as a folder-mirror mark or a trust choice, does not show up on its copy in the other list. It is also impossible to tell whether a crate in the full list is one of the trusted ones except by comparing contents. The trusted crates should be the very same objects as their entries in the full list, so that a crate's identity says whether it is trusted. The tests should state this.

Right now BridgedLibrary takes a std::vector<Crate> for the trusted crates and an optional std::vector<Crate> for every crate. When the second is absent, all_crates defaults to the trusted ones, which means a second copy. The marking helpers mark_folder_crates and prepare_crates take a mutable vector<Crate>& and write folder_mirror and choice into those values. Whatever they write reaches only the one vector they were given. The header does not yet document that equality is the wrong test for trust, and value copies give us only equality.

So I am moving to shared ownership, CratePtr as shared_ptr<Crate> and CrateList as a vector of them, with a make_crate helper that builds a shared non-Serato crate the same way Crate::common does. A single list would not do, because the trusted and full lists really hold different sets. A separate trusted flag on each crate would not do either: shared pointers make the default all_crates share the trusted entries, so a mark made through one list shows through the other. The helpers can then take a const CrateList& and still change the crates it points to.

Every caller has to change with this: the BridgedLibrary constructor and its header, plus the tests that build crates, in the folder-mirror and prepare-crates tests and in this library test. Those tests need make_crate and -> access. Any code that still copies a Crate out of these lists should get a look, because a copy would break the sharing again. In this test I want the check on the default to compare pointers: all_crates[0] is the same pointer as crates[0], not merely a crate with the same name. The report with 37 copies of one shared crate still counts 37 crates, which is fine.